Group invocation on the QEX configuration does nothing today. InvokeGroup always returns false, because the calculator never builds a group collection, and the group preparation's CreateCollection always refuses. So a host cannot invoke a group item such as GROUP1's level master with a value and have its member channels follow. Invocations should perform the action the named item makes from the value text, once a host has built a collection from the prepared groups and handed it to the configuration.

Right now QexConfiguration::InvokeGroup ignores its arguments and returns false, with a comment saying the calculator never fills the group collection. m_groupCollection is held only as a bare IUnknown and nothing ever sets it. In another file, CreateCollection is typed on IUnknown and always fails. The fix has several parts. CreateCollection needs a typed interface, IGroupCollection, and it has to build from the prepared groups. The member becomes a Ref<IGroupCollection>, and the host needs a setter so it can hand over the collection it built.

With a collection present, InvokeGroup formats the group word as "GROUP" followed by the plain unsigned number and asks GetGroupItem for the item at that index. It then has the parameter create an action from the value text, wraps a PUI value made with an origin code for group invocations, and performs the action. If there is no collection, no item, no action, or the PUI value cannot be created, it returns false. Formatting with plain %u means a group declared as GROUP07 is never found by number 7. I'll keep that and pin it with a test rather than add fuzzy matching. The word buffer is 16 bytes, which holds "GROUP" plus any 32-bit number.

The tests should cover these cases. Invoking fails before SetGroupCollection is called and succeeds after it, for both the level value and an "ON" item. An unknown group or an out-of-range item fails. Moving the master's level moves every channel while keeping each one's offset. The GROUP07 case fails. Each test should clear the collection afterwards so no reference is left behind.